A connection's receive thread queues every item it reads with no limit. When the data thread falls behind, the undecoded bytes pile up in memory until the process runs short. Reading should instead pause once too much is waiting, so TCP pushes back on the server. A market that is cleared for a retransmission can also still be handed stream items that were checked just before the clear. A code table that stops arriving partway is never asked for again. Retransmissions should carry their cause and be paced rather than sent at once.

Today PushData takes the store lock only to check that a dynamic-data item's market still has a streaming agent. It drops the lock and then puts the item on m_dataQueue. Nothing limits how much is queued. That leaves a window: the data thread can clear the market for a retransmission between the check and the put, and old stream bytes then reach a freshly cleared market. NotifyRetransData and the malformed-table path in SavaCodeTable each queue a bare DATATYPE_RETRANS with no reason, and the data thread acts on it immediately. SavaCodeTable keeps no timing, so a table whose segments stop coming just stays incomplete.

For memory I want a byte bound, not an item count. Items range up to the framework's 64 MiB payload, so a count bounds nothing useful. Dropping items when full is no option either, because the record stream must stay contiguous. So the receive thread should block before queueing, which stops it reading the socket. The default is 64 MiB so that one item always fits, and an item bigger than the room left is let through alone. Reading resumes at half the bound so a slow consumer doesn't make it stall at every item. The charge must happen before the store lock is taken. If the receive thread waited while holding m_storeLock, the data thread could need that same lock to drain, and they would deadlock. Once charged, the item holds its bytes through a member that releases them on destruction. Holding comes before the market test, so an item dropped for a missing agent gives its bytes back too. The market test and the put then form one step under m_storeLock, which closes the window.

Lifecycle matters as well. Shutdown has to close the bound first, so a receive thread blocked in Charge wakes, gets false, drops its item and leaves the connection. DoOpen then has to reopen it after UnbindProcessor, or every new attempt would refuse all data. The bound gets a name from the connection index for its log lines. The constructor takes the limit with a default, so existing callers are unaffected. The owner can read the held bytes for diagnostics.

For pacing, NotifyRetransData and the malformed-table path both go through one helper that attaches a reason. The data thread can then hand both to its re-request pacing instead of calling RetransData directly. In SavaCodeTable I stamp m_nLastSegmentAt on each segment. I reset m_nTableAskedAt once the table completes or proves malformed; the malformed case is already queueing its own retransmission. The data thread's periodic check can then tell a stalled table from a live one. It presumably uses the request stamp, which is probably set where the table is requested and still needs a look, together with the latest segment stamp, against a 10-second limit checked every second.

Tests should pin down several things. A charge past the bound blocks and resumes only at half. A lone oversized item passes. Close wakes a waiter and makes Charge return false until Reopen. A dropped or consumed item releases exactly its bytes, so the held count returns to zero. A market cleared before the put receives none of its old stream. Retransmissions carry their reason. A completed or malformed table no longer counts as outstanding.